`acquire` is meant to save K frames of a board, but today it polls for a new frame and then reads only the latest one. If the tool falls behind the board, frames in between are silently skipped. A frame with records missing is saved as if it were whole. The output file can look complete while holding gaps nobody was told about.

The command should deliver consecutive frames. If any frame comes back incomplete or with frames lost before it, the command should fail with status 1 and leave no file, unless the user passes `--allow-loss`. In that case the frames are kept and what was lost is printed. The same board setup should also serve a new `record` command.

Today `Acquire` does its own board setup. It opens the board through a local `OpenBoard` class and checks the record length against `RecordLengthStep` and the board maximum. It bounds the record count so a four-frame ring stays under 2 GiB, and it validates `--clock` through `ClockOption` and `RatesText`. It checks `--awg` and `--loopback`, configures the board, and reads back the geometry in force. Then, for each frame, `WaitForFrame` spins on `DAQ_NewDataFrameAvailable`, and `DAQ_GetLatestFrame` copies whatever is newest. Nothing in that path says whether a frame was skipped or came back short, so "K frames" is really "K snapshots".

The fix is to read through the engine's frame queue. I'll size the queue from the frame size: as many frames as fit in 256 MiB, capped by the frame count, and clamped to 2..1024. I'll start it with `DAQ_StreamStart` using `DAQ_STREAM_DROP_NEWEST`. When the queue fills, the newest frame is the one dropped, so the frames already queued stay consecutive and the gap shows up on the next frame read. Each `DAQ_StreamRead` fills a `DAQ_FrameInfo` with the sequence number, valid and expected record counts, and frames lost before it. A small `StreamLoss` accumulator tallies these for the final summary and decides whether a single frame is lossy. I'm not adding sequence checks on top of the old polling loop, because `GetLatestFrame` gives me nothing to compare against.

If a frame is lossy and `--allow-loss` is absent, I throw before `file->Write`. Because output goes through `AtomicFile`, no file appears and the command exits with status 1. The error message names the frame, its sequence number, the records received against those expected, and the frames lost before it. A timeout keeps its old message, but the wait now happens inside the engine in milliseconds, rounded up with `std::ceil`. A scoped guard calls `DAQ_StreamStop` on every exit path, including throws. The normal path also calls it through `Check`, so I need to confirm a second stop is harmless.

The setup moves to a shared board-session module, because `record` needs exactly the same parsing and validation. That module holds `ParseAcquisitionSettings`, `ConfigureAcquisition` and `OpenBoard`. The configured result carries lanes, points, records, record length, model and MS/s, so the plot title and summary line read from it. I'm assuming the stream read copies exactly `points` per lane, so buffers shrink to `points` instead of the old larger-of-the-two capacity. Record length becomes a `long`, so its format specifier changes.

Elsewhere, `--allow-loss` has to be registered as a valueless flag. The help text has to say that frames are consecutive but not contiguous in time once the engine raises the record count. The simulator wrapper gains `SimulatedSkipRecords`, driven from `SkipSimulatedRecords` once the first frame is in, so a loss can be produced on demand. A loss at the very start would go unnoticed, which is why the skip waits for frame 0. `NumpyHeader` also gets exported so `record` can write its own header.

For tests, I want a simulated run with `--skip-records` and no `--allow-loss` to exit 1 and leave no output file. The same run with `--allow-loss` should write the file and print a `lost:` line. A clean run should print no `lost:` line. A stalled board should still give the "no frame within" timeout message.